When a moisture window opens a resistance-thermometer curve file, the file is read as if it were moisture data. The curve's point count and its first point land where a moisture file keeps its count and page, and the page's editor fills with numbers that mean nothing there. It also picks up references. The wanted behaviour is that a moisture page refuses a file of another kind. It should show one message saying the file was not understood, naming the file's kind and the page's kind, and leave the editor and references as they were. Silently loading wrong data into an instrument's editor invites writing it to the device.

Today the file window hands a file to the current page, and the moisture page parses whatever it gets. The existing test, TheWindowsPagesDecideWhatAFileIsReadAs, even records this. After DateiOeffnen on a curve file it expects no message, a grid showing "100.00", "-0.50" and "-1.00", and two references. The underlying cause is that the moisture reader never checks the file's kind line, such as "OrvoRt Linearisierungstabelle" for a curve, before it takes the numbers.

I want a shared way to recognise a file's kind and to word the refusal, reachable from files/FileFormat.h. The refusal text, DateiUnverstandenMeldung, takes the file's kind and the page's kind. For a curve opened on the moisture page that is (1, 2), and a pressure configuration is (7, 2). Putting this in one place, rather than in a check inside the moisture page, lets the moisture page, the pressure page and the command-line tool refuse the same way with the same text. The command line must refuse before anything goes to the instrument. DateiOeffnen should still return 0, because the window handled the file even though the page declined it.

I am renaming the window test to AMoistureWindowRefusesAResistanceThermometerCurve. Before loading it copies s.editor(0), then it asserts exactly one message equal to DateiUnverstandenMeldung(1, 2). It also checks that editor 0's ref and feuchte columns are unchanged and that there are no references. Comparing against the saved copy, instead of against empty cells, makes the test say "nothing changed". The page tests cover the pressure-configuration case, and the command-line tests check that no write request is sent.